When a handler awaits the next event from a call but keeps only the awaitable and drops its reference to the call, the event never arrives. The pending read's future is left unsettled, or an undelivered event is dropped instead of going back to the call. A pending event read should keep the call alive until it is settled, as other in-flight body reads do. Then a handler that holds only the awaitable still gets the call's events.

Today both WaitingReader and EventDelivery hold the call as a weak_ptr. While a reader waits in line, nothing it owns keeps the CallHandle alive. If the Python side drops its last reference to the call, the handle can go away with the reader still queued. That reader then never gets its item, or it gets the end when it should have gotten the call's remaining events. On the discard path, call_.lock() fails, so an event that never reached its reader is quietly dropped instead of being handed back through give_back_event. I want the waiting reader and the delivery to hold a shared_ptr to the call, the same way a body in flight holds it. I'll add a comment on WaitingReader saying so.

Holding the call strongly raises a cycle question: the call holds the wait callback, and the callback holds waiting, which holds the call. The cycle has to break when the queue ends or the reader is cancelled. So in the callback passed to take_event_or_wait I move waiting->call into the EventDelivery instead of copying it. The delivery then keeps the call only until it is completed or discarded. I still need to check that the cancel path clears the waiter, and with it the call reference. discard() can call give_back_event directly now. Tests should cover a handler that drops the call and awaits only the pending read, then still gets the next event. They should also check that an event discarded on a cancelled read goes back to the call, and that the call is freed after the end or a cancel.